The runtime language-file loader and the command-line tools each keep their own copies of the strings that identify a language file: the signature line, the resource strings section name, the mark entry's name and text, and the "(x)" and "(!)" markers. The runtime also hard-codes some of these inline, including inside an error message. If one copy changes, the runtime and the tools can quietly disagree about which files are valid or which lines are obsolete or untranslated. Both should read these identifiers from one shared definition, and their behaviour and messages should stay as they are.

Right now this runtime file declares its own LangSignature, MarkName and MarkText constants in an anonymous namespace. It also spells out other identifiers as literals. In TResStringer::LoadResStrings it checks lines against "(x)" and "(!)" and compares each entry to MarkName/MarkText. When the mark is missing, it reports a message with "ZELWIN_Localizer_rsZelwinMark" typed straight into the text. TZariRavivivoz::LoadLanguageFile compares the upper-cased section header to "[RESOURCESTRINGS]", checks line.mid(1, 3) against "(x)" to detect a deleted component, and tests form lines for "(x)" and "(!)". Meanwhile the tools' header defines its own LangSignature, ResourceStringsSection, MarkQualifiedName, MarkText and DeletedPrefix. That makes two to four copies of each value.

The shared language-file header is the right home, since the runtime already includes it. It gains LangSignature, ResourceStringsSection, MarkQualifiedName, MarkText, DeletedPrefix and UntranslatedPrefix as inline const QStrings. The tools' header now includes that header and drops its duplicates, keeping only the tool-only FileKind constants. This file drops its anonymous-namespace copies. CRLF, Quote and LangExtension are local concerns, so they stay. I keep the tools' name MarkQualifiedName rather than MarkName so that both sides use one spelling.

The section check is the one spot where the shared constant has no brackets. I build the comparison from '[' + ResourceStringsSection + ']'. The line is upper-cased and the constant is already upper case, so the case-insensitive behaviour is unchanged. It does allocate a string per section header. That is cheap, but hoisting it would be tidy if this path ever runs hot.

For the deleted-component check, the old code compared exactly three characters after the bracket. Checking QStringView(line).mid(1).startsWith(DeletedPrefix) does the same thing without hard-coding the prefix length. The earlier TrSectionContext branch still runs first, so the order of decisions is unchanged. The missing-mark message is now built by concatenating MarkQualifiedName. Its wording must come out character for character the same as before: "Can't find the special string ", then the name, then " in the loaded language file. This language file is corrupted." Any test that matches the message text should keep passing.

One thing still needs a look: whether LangSignature was actually used elsewhere in this file. It isn't in any of the hunks here. If other code uses it, it now resolves to the shared inline variable. I should also check for a name clash. An anonymous-namespace copy left behind anywhere would make the name ambiguous, so all local copies have to go together. The same goes for any other translation unit that includes both headers. With inline variables there is no ODR problem, as long as each name is defined only in the shared header.

Tests should confirm that nothing changed in behaviour. A file without the mark entry is refused with the same message. "[resourcestrings]" in any letter case still loads. A "[(x)TForm]" section still stops loading with the deleted-component error. "(x)" and "(!)" lines in both the resource strings and form sections are still reported. A small compile-level check that the tools and the runtime see the same MarkQualifiedName and DeletedPrefix values would guard against the copies drifting apart again.